On the nine-point road, the spread source of an electrode that sits on a vertical or horizontal contact between two grounds comes out wrong. The wavenumber term gives the neighbour in the conductive ground the larger share of the current. The step that re-centres the spread on cells of different sizes then evens those shares as if both sides were one ground. With an electrode on a 100 | 10 ohm-m contact, data read up to 44 % off, which is far worse than the five-point road. The re-centring should still keep the node's place on uneven cells, but it should preserve the contrast between the two grounds.

`nine_point_source` builds each neighbour's weight from the cells around the node. Each cell contributes its mass, sigma dx dz, times a share from `NinePointCell`. The weights are scaled so the four cells' quarter-masses sum to one. Then `centre_pair` runs along x and along z. It replaces the two neighbour weights with values that keep the second moment a·da² + b·db² but make the first moment zero: each = second/(da+db), then a = each/da and b = each/db. Finally it caps the pair at a third of the current. The rule only looks at the cell sizes, so on equal spacings it hands both sides the same weight, whatever their conductivity.

That equal split is the bug. Across a contact, the term's column rightly puts more current on the conductive side, because a point source's potential changes slowly there and fast in the resistive ground. Evening the weights throws that away. On 100 | 10 ohm-m the resistive neighbour got a twelfth of the current, five and a half times its proper share. Lines with an electrode on the contact were off by up to 44 % at 4 nodes a spacing and 10.5 % at 16. Pole-dipole was 25 % at 6 nodes. With C2 beside the line on the contact too, it reached 158 %.

I could skip `centre_pair` wherever the sides differ, but then an electrode on a contact over uneven cells loses its place again. I would rather apply the rule to the size part only. Each side's weight is divided by that side's mean conductivity, the rule is applied, and the conductivity is multiplied back in. So `centre_pair` takes ca and cb. When they are equal it skips the scaling, which leaves one-ground results exactly as before. The third cap runs after the conductivities are restored, so it still bounds the real current. The early return when a or b is zero stays first, and that also keeps any division by a side with no cells from mattering.

Inside `nine_point_source` I accumulate, per side (left, right, above, below), the area dx·dz and the mass of the cells on it. Mean conductivity is then mass over area. A pair counts as "alike" when every row, or column, that has cells on both sides has equal sigma across the line. Pairs where one cell is missing are skipped, so a side with no cells leaves the pair alike. Alike pairs pass 1.0 for both conductivities, so they never touch a ratio built from an empty side. The centre is still one minus the four neighbours.

The declaration's comment needs to say that the rebalancing goes by the cells' sizes alone, with each side keeping its conductivity's weight. The explanatory comment above `centre_pair` should record the failure and the numbers. With the term's shares the error is within 0.43 %, against 0.5 to 1.9 % on the five-point road.

The unit test for the spread source should put a 1 | 10 contact through a surface node. Left should be 1/66, right 10/66 and below 1/6 (evened, it would be a twelfth each). On uneven widths, right/10·0.3 − left·0.2 should be zero, and every stencil should sum to one. A forward test on the nine-point road should compare the full data against the exact image solution of a vertical contact through an electrode. It should cover pole-dipole, dipole-dipole and Wenner for contrasts of ten either way and of a half, at several node densities. Each datum should fall within 0.3 % of the larger of itself and C2's share in it.